The maintenance report view (the "Missing data" window) builds and runs its own single-grid table by hand: the layout, grid setup, column headers, clearing, resizing, locking, report saving and text dumping. Other single-grid report views do the same work, so fixes to one do not reach the others. This view should share that common grid-frame behaviour instead of carrying its own copy. Its behaviour must stay the same: message count in the status line, a disabled empty grid, matches opening from a click, no dangling match pointers after an aborted cycle, and identical saved reports.

Today TMaintenanceReportFrame derives from TObjectFrame and does all of its grid plumbing itself. The constructor creates a QVBoxLayout with zero margins and a TKVTStringGrid named "Grid". It sets the column count, fixed columns, default indent and row height, the options and right-click select, installs the grid handlers and wraps the grid in a TStatGrid held in FTable. The frame then overrides UpdateHeaders, EmptyTable, ResizeGrid, LockReports, FreeReportObjects, UnlockReports, SaveStatReport and SaveDumpToStream. Each override forwards to FTable, or fills row 0 with column captions from the tour options. None of this is specific to maintenance messages. What belongs to this frame is the column choice in CreateReportObjects, the row filling in UpdateContent, clearing the inspector, and the status text.

So I want the frame to derive from a shared single-grid base, TSimpleGridFrame. That base should own the grid widget, the layout, the TStatGrid, and those generic overrides. The constructor shrinks to SetTitle, handing the base a TStatGrid built over its grid through SetGrid, and then the settings that really are particular here. Those are four columns, no fixed columns, the fixed and variable 3D line options plus goRowSelect, and right-click select. The indent and row height calls go away from this frame. The base probably applies the same defaults, but I still need to check that 3 and 17 match what it sets, or the layout will shift. The TColumnStat struct also leaves the local anonymous namespace, because the column constants still use it and a shared header will likely hold it. The QCoreApplication, QVBoxLayout and TextFile includes become dead here.

I considered keeping the frame as it is and only pulling the forwarding methods into free helpers. That would still leave every grid frame repeating its constructor boilerplate and the same set of virtual overrides. A base class collapses both. Accessing the grid through a Grid() accessor returning a reference, rather than a public raw pointer member, also makes it clear that the base owns the widget and that it is never null.

CycleAborted needs care. Right now it calls the parent, clears FInspector, clears the table rows and calls FTable->EndUpdate(false). Clearing the rows matters because rows may still hold pointers to matches from the failed step. I intend the base's CycleAborted to do the row clearing and the EndUpdate(false) unlock. This frame then only chains to TSimpleGridFrame::CycleAborted and clears the inspector. I must confirm the base really does both steps. Otherwise an aborted cycle could leave stale Objects in cells, or leave the grid locked. The comment should now speak about the findings, since those are what this frame still clears itself.

UpdateContent and CreateReportObjects keep their logic unchanged; only their grid access becomes Grid(). The five-column case is still detected by ColCount() == 5, and the match column is still Last - 2. SaveDumpToStream used to run FullUpdate, write only when IsNotEmpty, and then process events. The base version has to keep that order, so dumps of an empty report stay empty.

Elsewhere, any code that reads the old Grid member must switch to Grid(). That includes the window-close test's "missing data" entry and the MissingData tests. The tests should keep pinning down the existing behaviour through the new accessor. That means the "6 messages" status and an enabled grid when there are findings. After clearing the match maintenance there should be "0 messages", IsNotEmpty false, RowCount 2, an empty cell (1,1) with a null object, and a disabled grid. A click should still open the match sheet, and deleting or replacing a match should leave no freed match in the rows. A test for an aborted cycle clearing the row objects would be worth having too.